The spreadsheet export needs to report per-channel statistics the way the batch "stats" command already does. That means the same criterion kind names, such as fs_absAnst, with unknown kinds shown by their number. It also means the same rule for whether a channel has an edge criterion at all. Today that logic lives privately inside the batch tool, so a second consumer would duplicate it and could drift. The export also wants to show how a range's valid samples split across the exposure limit bands of their unit. Nothing computes that yet.

Right now the stats command keeps KriteriumName in an anonymous namespace, and it casts unknown kinds through int. StatsBlock decides whether a channel has a criterion with an inline test: the channel has one if Anzahl is above zero or if StatParams.Schwelle is at least zero. The comment there explains why. Once valid samples exist, an unchosen threshold is mean plus deviation, which can be negative. Without valid samples, a negative threshold means none was chosen. The xlsx export needs both the name and this test. I'll move them into the statistics module as SchwellenArtName and HatKriterium, next to StatistikAnfang and StatistikRest. The tool then calls these and drops its own copies. Widening the fallback cast to int64 does no harm.

The limit bands are new. I'll count over w[Von..Bis] using the same validity rule as the statistics: code 0 and a finite value. Each sample goes into one of four bands by its magnitude against Grenzwert levels 0, 1 and 2. Every limit opens its own band, so a value equal to a limit lands in the higher band. If any of the three limits is not positive, the unit has no limits; the function then answers false and leaves B cleared. A range with a negative start, an end before the start, or an end at n or beyond throws rtl::ERangeError rather than being clamped, because a silently shortened range would give wrong shares. Anteil returns 0 for an out-of-range band index or when there are no valid samples, so no division by zero occurs.

Tests should cover values exactly at each limit, negative values, and invalid, NaN and infinite samples being left out of the base. They should also cover a partial range and a range with only invalid samples. Units without limits, such as 'f', '_' and 'D', should return false with B reset. The three kinds of bad range should each throw. For names, the four known kinds should map to their names and -7 should come out as "-7".